The test for two proxied videos on an ordinary 2 MiB/s line is not a fair comparison. It puts the two proxied videos and their two copies from slides/ on one page and expects each proxied video to stay within a few seconds of its copy. The engine plays only one of two videos at once and holds the other at its first picture, so four videos side by side measure that habit, not the proxy. The test should show that proxied videos get as far as the same videos from slides/ given the same time, and still show that each file is fetched about once per cache life.

Right now the test builds one page with four video elements: "pl" and "ps" through the proxy, "fl" and "fs" from slides/. It starts all four, polls their state, tracks the worst gap between each direct video's currentTime and its proxied twin, stops once "fl" reaches 20 seconds, and expects the worst gap to be under 3. The cache-life turns later reload "pl" and "ps" and wait until both show currentTime of at least 2.

That setup assumes the engine advances all four videos in step. It does not. With two videos at once, the engine plays one and holds the other at its first picture, and that happens for the videos from slides/ too. So with four on a page, whichever pair is held shows a large gap from its twin whether or not the proxy is slow. The same habit breaks the cache turns: waiting for both proxied videos to pass 2 seconds can time out because one is held at its first picture.

The comparison needs to be between like and like, so I will run the pairs one after the other rather than together. A helper, put_pair, empties the page by pausing each video, removing its src and calling load() so it lets go of its connection. Then it clears the body and adds a fresh "l" and "s" with muted, preload auto and play(). A second helper, play_pair, calls it and polls for a fixed 25 seconds under a 40-second limit on pump_until, keeping the last state. I run it first on the slides/ pair and then on the proxied pair. Whatever holding the engine does, it does to both runs alike, so comparing final currentTime per id is fair. I keep the 3-second margin, since a turn of the engine is a second or two of video. I also record paused in the state dump, so that when it fails it is clear which video was held.

I considered keeping one page and only staggering when play() is called. But the four elements would still compete for the same engine and network, and the result would still depend on which one the engine chose. Rebuilding the page per pair keeps each run alone.

Edge cases. The fixed window means the predicate ignores state until time is up. That makes the last poll the one compared, and both results have to be objects. Errors are checked on the proxied pair, as the point is that the proxy gives none. The direct pair's run ordering matters a little: it goes first, so the proxied run does not benefit from a warmed cache of its own files before the comparison. The cache entries are only aged afterward anyway.

The cache-life turns must change too. They now rebuild the proxied pair with put_pair and wait until both "l" and "s" have a readyState of at least 2, rather than a currentTime of 2. A held video still reaches current data, so this shows each file is served without needing both to play. Error codes are checked under the new ids. The whole-fetch counts stay as they are. The test should pin down that proxied playback keeps pace with slides/ on the same line, that there are no errors through the proxy, and that each file is fetched at most about twice across the cache turns.